Writing to an image file takes no turns today. If two writers hit the same file at once, or a reader looks while a write is half done, their bytes can interleave, or the reader can see a torn write, and nobody is told. A disk that fills up mid-write is also reported as a plain "not writable", which gives the user nothing to act on. A write should hold the file for its whole duration. A second writer or reader arriving meanwhile should be refused as locked, write nothing, and leave the first writer's bytes intact. A full disk should be reported as such.

The image file code works directly on raw descriptors. It opens with O_NONBLOCK, checks the file type with fstat, then calls pread, pwrite and fdatasync. There is no lock around the check-then-write sequence. A second writer can land between a writer's expectation read and its write, and a reader can see half of a write. Errors are sorted by errno, and every write failure ends up as notWritable, so a disk with no space left cannot be told apart from one without write permission. The tests plant their faults by overriding pread, pwrite and fdatasync through extern "C" and forwarding to syscall. That ties them to Linux syscall numbers and gives them no way to fake a lock wait or a chosen failure kind.

I am moving the file calls behind the system layer, meaning system::openFile and system::File, which report a system::Failure instead of an errno. The image file then opens, takes a shared lock for reads or an exclusive lock for writes with a 2000 ms patience, and keeps it for the whole call. A file system without locks (Failure::noLocks) is used unlocked rather than refused. Failure::locked maps to Refusal::locked, and Failure::noSpace on a write maps to Refusal::noSpace. The fault harness then supplies openFile itself and wraps the File that openNativeFile returns rather than interposing libc symbols. It gains refusedOpens, failedReads, a writeFailure kind and a lockPatience override. This is cleaner than extending the pread override to flock, and it does not depend on syscall numbers. userDecimalSeparator also probably belongs in that layer, so the locale test has to call system::userDecimalSeparator and include system/system.h.

In this test, the failure table currently infers "old bytes still there" from faults.writesBeforeFailure != 0. That breaks with the new no-space case. There writesBeforeFailure is 0, yet the very first write fails, so nothing is touched and the file is unchanged. The inference would wrongly expect it changed. I am making the expectation an explicit column in a small struct of planted, refusal and unchanged, and deriving nothing from the faults. The flush-failing-twice case is damaged yet unchanged, because both writes went through and only confirmation failed. The two cases where a later write fails stay damaged and changed. I also reset the faults before comparing contents, so a leftover planted fault cannot affect the check.

The new turn-taking test has to pin the window precisely. I give the first write an Expectation at offset 12, which forces it to read before writing, and I use afterNextRead to run a second write and a read at exactly that moment. With lockPatience shortened to 50 ms, both should come back Refusal::locked instead of hanging. Afterwards the file must hold only the first writer's 0xA0 0xA1 at offset 10, and the 0xB0 at 20 must be missing.

One edge case matters here. All three opens happen in the same process, so the lock must conflict between two separate opens in one process. Classic POSIX record locks would not do that. The native file probably needs flock or open-file-description locks, and that still needs a check in the system layer. The afterNextRead hook is cleared by exchange before it runs, so the nested read inside it does not fire it again.